The release-callback module deletes materials, objects and list elements itself, so it has to include the materials and objects headers, and the dependencies between layers run the wrong way. Each layer should hand back its own items, with callers still using ReleaseMaterial as before.

Right now the release-callback module stores the host's four callbacks and also implements ReleaseObject, ReleaseListElement, ReleaseMaterial and ReleaseFunction. To delete items when no host is connected it includes texture.h and object.h. That ties the module to materials and objects, even though it should only hold the callbacks. ReplaceOwnedMaterial, declared in this header, already releases through the host's callback, so material release belongs here. My plan is for the callback module to expose only the installed callbacks, through accessors such as InstalledReleaseMaterial, and to keep only ReleaseFunction for itself. This header then declares ReleaseMaterial, and its implementation sits next to ReplaceOwnedMaterial: forward to the callback if one is installed, otherwise delete.

Here I also need to update the include paths for the colour table, filter and options headers that are moving to functions/. Every caller of ReleaseMaterial then needs this header rather than the callbacks header, and that still needs a check. Tests should pin down two cases: with no callback installed, the material gets deleted; with a callback installed, the material is passed to it and not deleted.